The lookup-phase benchmark still reports a "class19/word" counter, which rescans every table row inside the timed loop to count one-character class-19 rows. It appears to be a leftover diagnostic. I want it gone, so the benchmark times only the lookup work and reports just word throughput, blocks per word and searches per word.

Inside the timed loop, BM_LookupPhase currently counts words from the tokens. It then walks k from 0 through t.TOP inclusive and increments `unread` for each row whose wordClass is 19 and whose entryEnd minus entryStart is 1. The result is reported per word as "class19/word". That extra pass over the table runs on every iteration, so it adds cost to the very timing the benchmark is meant to measure. The variable name `unread` suggests it was tracking rows the lookup could not resolve. That was probably useful while chasing the matching gaps that the new dictionary tests now cover: a key with no adjective ending, and lookups that must not emit reporter messages. With correctness checked in tests, a benchmark counter for it is no longer worth its cost.

I could move the count outside the timing, but the benchmark has no need for it, so I am dropping the variable, the loop and the counter entirely. The blocks/word and searches/word counters still use perWord, which is zero when no words are seen, and the blocksRead and searches deltas stay as they are. Nothing else in this function reads `unread`, so no other edits are needed here.